Today, opening a port with a typed path that names an ordinary file succeeds. Protocol bytes would then be written into that file. SerialPort::Open should refuse anything that is not a character device, report "Not a serial device", and leave the file's contents intact.

SerialPort::Open calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only fails when the descriptor is negative. A regular file opens fine, so the port counts as open. The later steps, such as exclusive use and dropping DTR and RTS, probably fail or get ignored on a file. Any later writes then corrupt whatever the user pointed at. I could stat the path before opening, but that leaves a gap between the check and the open. Instead I'll fstat the descriptor I already hold and require S_ISCHR. If fstat fails or the file isn't a character device, I close the fd and call Fail with ENODEV and the message "Not a serial device". A pseudo-terminal is a character device, so pty-based use keeps working. The header comment should say character devices only.

The test writes "keep" into a temp file named with the pid and calls Open on it. It checks that Open returns false, that LastError is "Not a serial device", and that IsOpen is false. Then it reads the file back to confirm the content is unchanged, and removes the file.